When a filter is active, the record list view shows no sign of which lines match it, while the grid does highlight matching cells. Matching lines in the list should be highlighted the same way. A line that shows a List field together with the next field should count as matching if either field matches.

Right now TRecordListModel::data answers the display role with LineText, returns nothing for EditRole, and hands every other role to QIdentityProxyModel. So kMatchRole and BackgroundRole come from whatever column the source index maps to, not from what the line actually shows. A list line shows column_, or a List field followed by the next field, so the match answer has to be worked out per line. I'll answer both roles directly. I pick the shown column, falling back to 0 when column_ is past source_->columnCount(). I ask source_->CellMatches for it, and if the field at col + 1 has type kTypeList I also check that next cell. For BackgroundRole I return MatchBrush() or an invalid QVariant, so unmatched lines keep their default background.

For this to show up, the grid delegate's PaintText and PaintPicture have to honour BackgroundRole. Selection still wins in PaintText. I also need a null check on DataBase(). Tests should cover a plain line, a List-plus-next line matching only through the second cell, and an out-of-range column_.